Tests cannot currently simulate the line dropping between two passes of a multi-pass operation. We need a way to run an arbitrary step when a specific progress window opens, so tests can check that interrupted operations recover or fail cleanly rather than corrupting state.

The test fixture gives us a RecordingOperator that records what the code under test asks of the user interface, including ShowProgress calls with a counter, a maximum and a caption. It has no way to act at a chosen moment during an operation. Multi-pass operations probably open a separate progress window per pass, so the caption of that window is a natural marker for the point between two passes. If I subclass the recorder and override ShowProgress, calling the base first, the recording stays intact and I can then fire a callback when the caption matches.

A std::function lets each test choose what to do, such as closing the link or removing a file. That is more flexible than adding a fixed "fail at pass N" flag to RecordingOperator itself, and it keeps the base recorder unchanged. The subclass needs the functional header. It should guard against an empty callback.

The match is on the exact caption, so tests must use the caption text the code really produces. If that caption appears more than once, the hook fires each time it appears. Tests using the subclass should check that the second pass notices the break and that the saved state is left consistent.